When endgame table files are loaded and some of them do not hold together, they are dropped without a word. A GUI user cannot tell why a table is missing. Each rejected table file should be reported as an "info string" line, so users can find and replace broken files.

Today CheminTables in the session calls TVelkar::ChargeTablesFinales with only a path, either the directory string or an empty string depending on UnDossier. It receives back a piece count, and from that the session reports "endgame tables of up to N pieces found". Whatever the loader finds wrong in a single file stays inside velkar::ChargeTablesFinales. The session has no channel to hear about it, so a bad file just lowers the count or disappears without any notice.

I'm giving the loader a callback, a std::function taking a string. That way the engine layer doesn't need to know about the UCI protocol, and the session decides the framing. Here it wraps the message with "info string " and writes it through S.Ecrit. The other option was to have the loader return a list of rejects. That would delay output until loading finishes, and it would change the return type that other callers rely on. The TVelkar wrapper only needs to forward Dit to velkar::ChargeTablesFinales. Whoever implements that function still has to check file consistency and call Dit once per rejected file. Messages can come out even when Chemin is empty, because the call happens before the early return. That is probably harmless, since an empty path loads nothing.

A test should load a directory holding one corrupt table file and one good one. It should expect exactly one info string line naming the corrupt file, and the piece count should still reflect the good table.